In the window, a discovery run only finds what answers on the local segment, and the setup sent from a row goes out the same way. The command line can already aim at given addresses and send from a chosen source port, but the window has no equivalent, so a device behind a router cannot be found or set up from the GUI. The window should let users enter target addresses and a source port under "Discovery options…", reject entries that are not dotted IPv4 addresses, and use both for runs and for setups started from a row. A row should show when a device was reached through a target.

The command line already takes --target and --source-port. Its routed tests show a device in another namespace being reached only that way or through a remembered address asked again, and they check that discover and setup lines are logged from the chosen port. The window's tests cover the host list, address conflicts and setups. None of them gives a run a target or a port, so the window probably still relies only on broadcast. The fix is a "Discovery options…" dialog, reached through an action named discoveryOptions, that holds a targets text box and a sourcePort spin box. Its values should feed the same run settings the command line uses, rather than a second path that sends packets its own way.

I want the dialog to catch bad input before it reaches a run. A partial address such as "127.1.3" should keep Ok disabled and put a plain message in a targetProblem label, naming the offending entry in quotes. Entries may be separated by commas or newlines. Repeated addresses should collapse to one, and the box should show the cleaned list after Ok, so the user sees what will actually be asked. The dialog is created once as a child of the window and only shown by the action, so its widgets can be found before it opens and the values persist between runs.

For the host list, a device reached through a target should carry a tooltip line, "Found through" followed by the address. On loopback both simulated devices also answer the broadcast, so the row for the device that was not targeted must have no such line. That checks the note is tied to the target and not added to every row. The setup started from the targeted row must also use the chosen source port. Otherwise, for a routed device, discovery would succeed and the setup would then go out a different way.

The test starts two simulated devices on 127.1.3.1 and 127.1.3.2. It first enters the bad list and checks the message and the disabled Ok. It then sets a duplicated target and port 40999 and accepts. After a discovery run, it compares the sorted rows and their tooltip notes, and checks that the simulator logged a discover from port 40999. Finally it accepts a setup on the targeted row and checks that the setup was logged from that port with the right MAC and new IP.